An operator picking a track in the Tracklane dock expects a double-click on a row to do two things: load that track into the selected media source, then bring up the scene that holds the source. The scene should change only once the source has actually taken the new track. Switching earlier would show the old media on program, and a double-click that changes the scene without loading the track is just as wrong. The wanted behaviour is one program scene change to the source's scene, made after the track switch finishes, and never before it.

The dock already has a source selector and a track list, and the scene-switch module knows how to find and set a scene for a source. What I need is a double-click path that ties them together in the right order. Loading a track into a media source is not instantaneous. The source reports the new playlist later, so the scene switch has to wait for that instead of running in the same handler as the double-click.

I considered calling the scene switch right after requesting the track change, because that is the obvious place in the handler. It would put the scene on program while the source may still hold the old track, which is the exact glitch to avoid. Instead, the dock records that a track switch is pending on a double-click. It asks for the scene change only when the source confirms it has the track, then clears the pending state. That state also gives tests something to observe. Since the dock's internals are private, I want a small test-access header. It should expose the selector, the list, and the pending flag without widening the public interface.

Edge cases need care. The source here sits directly in "Other" while "Main" is current, so the lookup must find the placing scene, not the current one. Unloading the module while a switch is pending must not leave a callback that touches a dead dock. Item views act on a double-click only after the press before it, so the test sends a click first.

The test should select the source through the combo box's data (its UUID) and confirm the list holds exactly one track. Right after the double-click, it should check that a switch is pending and that no set-scene call has been made. It then waits up to 5000 ms for the pending state to clear. After that, the playlist should be exactly the chosen file, the only scene call should be "program:Other", and the current scene should be "Other".